When the main channel database is saved over an existing file, a copy of the file being replaced is supposed to be kept as NAME.bak beside it. Today the main window keeps that copy with its own helper, separate from how the new file is written. The backup and the write should happen together, through the shared file-writing code. The caller should also learn whether a backup was actually kept, so it can tell the user.

Right now the window class has a private keepBackupOf(target), which writes NAME.bak as a copy of the file about to be replaced and returns false when it can't. Separately, writeDatabase(db, target) writes the new file. The backup copy and the replacement are two independent steps in the window code, and the only result of the backup is a bool. The core layer already has AtomicFile, and I want to use its writeKeepingBackup, which does the replace and keeps NAME.bak as one operation. So I drop keepBackupOf, include core/AtomicFile.h, and give both writeDatabase and Create_NewFile an optional AtomicFile::BackupStatus* out-parameter that defaults to nullptr. When it is null the write goes on as before. When it is set, the file being replaced is kept as NAME.bak and the status says whether that happened.

The default argument keeps existing callers of Create_NewFile compiling unchanged. M_Create_NewFile, which writes the update database, keeps its signature. The save path that used to call keepBackupOf now has to pass a BackupStatus and report on it. The reporting probably goes through status() or message(), and it should cover the case where no earlier file existed as well as a backup that failed. Tests should check three things. Saving over an existing file leaves NAME.bak with the old contents. Saving to a new path reports that no backup was made. Passing no status pointer writes the file and leaves no .bak.